The main-window test for a skin that cannot be loaded depends on taking read permission away from a file, so it skips whenever the suite runs as a user who can read everything, such as root in a container. In those runs the skin path goes untested. It also never checks that choosing a working skin actually restyles the application, or that turning skins off clears the style. I want a test that runs the same way for every user. It should cover picking a good skin, picking one that has disappeared (reported once, look unchanged), and disabling skins.

The current test builds a deferred SimulatorWindow, writes a Broken.qss into Utils/Skins, and strips its permissions with std::filesystem::permissions. It points line 8 of Preferences.txt at that file and then creates the form. It then calls ::access and skips if the file is still readable, which is always the case for a privileged user. When it does run, it checks only that one "Error" message is raised and that SkinName still says "Broken.qss". It never looks at the stylesheet the application actually has. Because it hinges on file permissions and unistd.h, it is not portable either.

I'd rather drive the skin combo box on a normally created window. I select Midnight.qss in cbDefaultSkin and check that AppUtils->SkinName and CurrentSkin() from Skins.h both report it. Then I record qApp->styleSheet(). For the failure case I don't need a broken file at all. Adding an item "Gone.qss" that has no file behind it models a skin removed after start-up, and selecting it should produce exactly one "Error" message while the stylesheet stays the one I recorded. Finally I check cbDisableSkins, and the stylesheet should become empty. This needs at least three entries in the combo box, which the harness's default skins probably provide. An ASSERT_GE makes that precondition explicit rather than letting findText return -1 silently.

Running several windows in one process also exposes shared state. UpdateFightersInjuryImage keeps its set of already-traced missing pictures in a function-local static, so a later form in the same test binary never logs them again. I'm moving that set into TForm1 as missingPictures_ so each form traces its own missing body pictures once. This matters for counting messages per window.